When an import runs in plain insert mode with key verification, and with neither lookup nor update, every line still has its key values fully converted and stored, text keys included. Those values are never used afterwards, because the insert converts the fields on its own. On large files this means a pointless copy of every text key on every line. I want the verification-only path to do just the checks it needs: reject keys that fail to convert or that contain control characters. It should skip the wasted work without changing which lines get rejected or the message given for them.

Today `chiaviDellaRiga` resizes `valori` to the number of keys and, for each key, tests the text with `haCaratteriControllo`. If the text is clean it calls `convertiValore`, and if no value comes out it writes the "Riga %1: valore ... non valido" message into `motivo` and returns false. `passoImport` calls it whenever `m_lookup`, `m_update` or `m_insertVerifica` is set. Only lookup and update actually use `valoriChiave`. In the insert-verify case the caller only cares about the boolean result and the reason, yet every text key still gets converted into a value, which is probably a string copy per key per line.

I'll add a trailing parameter `soloVerifica` that defaults to false, so any other caller keeps its behaviour. The caller passes `!m_lookup && !m_update`. In that mode a text-typed key (`TipoTesto`) with no control characters is skipped. Conversion of a text value presumably can't fail once control characters are ruled out, so skipping it loses nothing. Non-text keys still go through `convertiValore`, because a bad number or date must still reject the line. Text with control characters still falls through to the rejection. I compute `haCaratteriControllo` once into a local and reuse it. I should still check that `convertiValore` really cannot reject clean text, for example because of a length limit. If it can, the skip would let bad lines through. I considered not calling the function at all for insert-verify, but that would drop the control-character and type checks the insert relies on.

Slots skipped this way stay untouched in `valori`. That is fine because nobody reads them in this mode. Tests should cover several cases in insert-verify mode: a text key with a CR is still rejected with the same message, an invalid numeric key is still rejected, a clean text key passes, and lookup and update still receive fully populated values.